Finding where the file name starts in a Shift-JIS path (after the last slash, backslash or drive colon, skipping double-byte characters) is hand-written twice: in the find-first code and in the path splitter. Separator tests are likewise copied across files. All of these should share one definition so their behaviour cannot drift apart.

PlainFindFirst walks the path itself to find the split point. It skips a lead byte together with its trail byte, stops at a lead byte that sits right before the NUL, and records one past every '\\', '/' or ':'. SplitPath does the same walk in a different loop shape and also measures the length along the way. Other files each keep a private IsSeparator. I want a single SjisNameStart in the Shift-JIS helpers that returns one past the last separator or colon, or 0 if there is none. The separator test inside it, and in SjisFindSeparator and the other callers, becomes IsPathSeparator. SplitPath then takes its length from strlen, which gives the same count because the old walk also ran to the NUL.

The edge cases must keep their current results. A 0x5C trail byte, as in 表, must not count as a backslash. A lead byte cut off by the NUL must not swallow the terminator. A drive colon, as in "C:X", gives 2. An empty path and a trailing separator must still work. A table test over exactly these inputs should pin down the helper, and the callers' existing behaviour should be rechecked.